When the read-failure shim interposes `pread` and `pread64`, each wrapper should pass calls it does not fail on to its own underlying libc function. Today, on platforms where `off_t` and `off64_t` are the same type, both wrappers can end up calling whichever function was looked up first. Reads that are not made to fail need to go to the right function, whatever order the calls come in.

Right now `shareRead` is a template on `Offset`. Inside it, a function-local `static auto real` is set from `next<...>(name)`. A static inside a template exists once per instantiation, not once per name. Where `off_t` and `off64_t` are the same type, `pread` and `pread64` share one instantiation. The first call then fixes `real` to either "pread" or "pread64", and the other wrapper quietly forwards to that symbol. Each wrapper needs its own lookup, cached in its own storage.

I'll give each extern "C" wrapper its own function-local static, looked up by its own name. `shareRead` will take the resolved function pointer and no longer take a name. That keeps the `failsThisRead` check and the `EIO` return in one shared place. Another fix the code seems to invite is adding a name-based template parameter. That is clumsier, so I prefer the pointer. The `fcntl` wrapper probably needs no change, but its lookup is worth a quick look. A test should call `pread64` before `pread`, or the other way round, on a file that is not set to fail. It should check that both return the right data and that each one resolves its own symbol. Injected failures should still give -1 with `errno` set to `EIO` through both entry points.